The duplicates report is slow on large trees because the search reads and hashes every byte of every file it walks, though most files cannot have a duplicate at all: a file whose size no other file shares is still read end to end. When only the duplicates are wanted, the search should read only the files that could be one, and avoid whole reads of files that plainly differ. The report has to stay exactly what it is today: whole-file digests, the same groups, in the same order. Interrupting it should still stop it cleanly.

Right now Walk::Run picks a thread count, clamped between 1 and 64, and builds a HashPipeline when more than one thread is available. It then walks each root, and Walk::File hands every file either to the pipeline or to the walk's own hashing. So each file's digest is computed as it is met. For a full listing that is necessary, because every row shows a digest. For the duplicates report it wastes work: the walk cannot know whether a file is unique until every file has been seen, so it reads all of them.

The remedy is to defer reading until the walk is over. StagedSearch does that. During the walk it records each file unread, with its size and identity. Its Finish then narrows the candidates by shared size, then by the first and last blocks, and only then hashes the survivors whole. I keep this out of HashPipeline. The pipeline's job is to hash as files stream in, and the staged approach relies on not streaming. Merging the two would tangle both. Instead I give Walk an m_staged pointer next to m_pipeline. When it is set, File forwards the folder and name to StagedSearch::Add and returns true. That means the staged path never sets m_ended.

So that both modes share the walk, the loop over roots moves into a new WalkRoots. It keeps the stop check and the AddRoot call as they are. Run branches on m_request.duplicatesOnly before any pipeline is built. In that branch it constructs StagedSearch with the store, observer, stop token and thread count, walks, clears m_staged, and calls m_reader.CloseAll before Finish so that no folder handles stay open during the reading stages. It returns Done only when no stop was requested and Finish returned true; otherwise it returns Stopped. Because of the short-circuit, a stop during the walk skips Finish entirely, leaving the files recorded but unread and ungrouped. That seems acceptable for an interrupted run, but I should confirm the report copes with it. The staged branch never yields OutOfMemory. Whether StagedSearch can hit allocation failure in its stages still needs a look. The non-staged path keeps its pipeline finish and out-of-memory handling unchanged.

Outside this file, SearchRequest gains duplicatesOnly and the scan command sets it from its duplicates option. Since the reading stages run after the walk's per-file Recorded calls, the observer gains a Read callback, forwarded to the command's onRead callback and checked for interrupts, so Ctrl-C still works during reading.

Tests should check three things. First, the duplicates report in staged mode matches the full list filtered to groups of two or more: the same digests, group ids and order. Second, files with a unique size, or with differing ends, are never read whole. Third, hard and symbolic links to one file count once. An interrupt during the walk and one during the reading should each produce Stopped.